A whole-number setting in "Param.txt" should be read the same way whatever number form it is written in. Today a value such as the equilibrium pass count is only trusted when written as a plain integer ("10"). The same value written as "10.0", or in the long real form a save writes (" 1.00000000000000E+0001"), should give the same run. That means the same files, byte for byte, including the saved "Param.txt" and the History. Files that a save has written must reload without changing the results.

Our scenario tests give "EquilibriumIter[1]" as a plain integer, for example "10", or through kOnePass and kTwoPasses. A save probably writes the value back as a real in the long exponent form. So a saved-then-reloaded parameter file can hold the pass count as " 1.00000000000000E+0000" instead of "1". How the integer parameters parse that text still needs a look. The risk is a strict integer parse that rejects it, stops at the decimal point, or falls through to a default. Any of those would change the number of passes and so every averaged output.

I want whole-number parameters to read any numeric form whose value is a whole number. I also want them to behave as though the user had typed the integer. The run must not just survive; the saved copy of "Param.txt" and the History should come out identical to the plain-integer run. That is stricter than "parses without error". Echoing back the original text would make the saved files differ.

For tests, I add a scenario row "PassCountWrittenAsAReal" with the pass count as " 1.00000000000000E+0000". Its comment says this means two passes, so it checks against kAveragedOutputs. I also add a test, WholeNumberForms.ChangeNoOutput. It runs the Town with ten passes written as "10" and collects ComparableFiles, first asserting that "Reports/Table.bin" is among them. Then it reruns with "10.0" and the exponent form, and expects no termination and the same files. Non-whole values such as "10.5" remain an open question. They should probably still be refused rather than rounded, but I don't pin that down here.